The GLS estimator keeps its results in private fields of its own: coefficients, covariance, standard errors, t-ratios, fitted values, residuals, R-square, log-likelihood and so on. The other estimators publish these through the shared model result. So GLS output cannot reach the common reporting and storage paths, and it gets no p-values or partial correlations computed the same way as everywhere else. It also does not set the standard result scalars (N, K, DF, SSE, sigma squared, R-square, adjusted R-square, log-likelihood). GLS should report through the same shared result, with the same scalars, as any other fit.

Today `estimate_gls` fills a `GlsEstimate` that carries its own `n`, `k`, `coef`, `xtx_inv`, `cov`, `se`, `tstat`, `fitted`, `resid`, `sse`, `df`, `r2` and `llf`. It whitens the rows, solves through the Gram/Cholesky kernel, builds the covariance as sigma2 times the inverse, and derives standard errors and ratios. It then computes Buse's R-square against the intercept-only fit, the adjusted R-square, and the log-likelihood corrected by the log-determinant of Omega. Last, it forms untransformed fitted values and residuals along with the plain e'e. None of this lives in the shared `ModelResult`/`EstimationResults` record, so whatever consumes that record cannot see a GLS fit without special handling.

I am replacing those fields with one `ModelResult result` and writing into its `record` through a reference `r`. `n`, `k`, `coef`, `xtx_inv`, `sse`, `df`, `cov`, `stderrs`, `tratios`, `predicted`, `residuals`, `rsqr` and `llf` move over one for one. Quantities that are specific to GLS or only used internally stay on `GlsEstimate`: `sigma2`, `adjusted_r2`, `ymean`, `log_det` and `sse_plain`. The record also expects `sigma`, so I set it to the square root of sigma2. I set `has_llf` because the GLS likelihood is defined, and I set `intercept` from `d.intercept >= 0`, which matches the adjusted-R-square formula.

For inference I call `infer_coefficients(e.result)` right after the standard errors and ratios. It fills p-values and partial correlations from `tratios`, `df` and the record's `asymptotic` flag, using the same routine the coefficient table now relies on. I could compute the p-values locally or let the table writer derive them when it prints, since it still does that when the vectors are missing. Storing them in the result means anything that reads p-values from the record gets them without printing anything. GLS never sets `asymptotic`, so it keeps whatever default the record has. That is probably the small-sample F/t tail, which is right for GLS with estimated sigma, but the default still needs a look.

Finally I register the result scalars R_N, R_K, R_DF, R_SSE, R_SIG2, R_R2, R_ADR2 and R_LLF through `set_scalar`, which needs `core/result_scalars.hpp`. R_SIG2 takes sigma2 and R_ADR2 takes the adjusted R-square, both from the GLS struct. The others come from the record.

On edge cases, the early return when the Cholesky fit fails still leaves the record mostly empty. Only `n` and `k` are set there, as before, and no scalars or p-values are produced, so callers must keep checking `end` before reading the result. Buse's threshold, which sets R-square to zero when the base is at most 1e-30 of y*'y*, is unchanged. The residual loop still accumulates `sse_plain` from the untransformed residuals. The scalars are set at the very end, after the residuals, so a failed fit never registers them.

Other code has to move with this. The header switches `GlsEstimate` to hold a `ModelResult` and includes `model_result.hpp`. Every caller that reads `e.coef`, `e.se`, `e.tstat`, `e.r2`, `e.llf`, `e.fitted` or `e.resid` needs to go through `e.result.record` instead, and I still need to find them all. Tests should pin down that the coefficients, standard errors, R-square, adjusted R-square and log-likelihood are unchanged from before. They should also check that the p-values and partials match what the coefficient table prints, that the eight scalars hold the expected values, that sigma squared equals sigma2, and that a failed fit registers no scalars.